Real-time playback re-stamps each fix with the clock, but the fix's time must fit every line the connection plays. Several cases are not pinned down today. A connection that plays only the GGA should give each fix its own time, even when the file's RMC lines, which it does not play, have no room for a fraction. A fix whose GGA and RMC lie far apart in the file must still never go back in time. A clock set back must not hold lines. No line should wait for the clock more than about a second. Every line must still go out.

The real-time test in this file plays files of five GGA-and-RMC fixes at the fastest rate, one file per pass of loop mode. Its bookkeeping assumes two lines per fix and ten lines per file, with `% 10`, `/ 10`, `i % 2` and `10 * c.files.size()` fixed in place. `SelectOnly` takes an `initializer_list`, so every case selects GGA and RMC. It asserts five things: every line goes out, times never go back, times never run later than the clock, the GGA and the RMC of one fix share one time, and a fix is either fractional or in whole seconds depending on the file. It never varies the selection or the clock, and it does not look at how long lines wait.

The restamp tests elsewhere point to the gap. A case there has the stamper "told" the room of the lines ahead, and that case is going away in favour of learning the room fix by fix through `CRecordedFixRoom`. Under the told scheme, the room probably came from lines the connection never plays, and from a look ahead that reaches only so far. That has two effects. A GGA-only connection could get whole seconds it doesn't need. A fix whose RMC sits beyond the look-ahead could get a time its RMC cannot write. The new benchmark on time to first line suggests the old scheme also cost time at the start of a pass. I want this one test to pin down the behaviour, so it does not depend on how the playback gets there.

So I give each case its own selection of kinds, defaulting to GGA and RMC, and an optional clock set-back. `SelectOnly` takes a `const std::vector<LogSentenceKind>&` so the case's member can be passed in. `perFix` is the number of selected kinds, and every count becomes `5 * perFix`. I add three cases. The first plays the GGA alone on the file without room and expects a new, larger time for every fix. The second plays a far-apart file built from the with-room file, with 70 KiB of `$GLGSV` lines after each GGA; that talker is never played. The third plays the with-room file twice, with the clock set back an hour after the first fix. The far-apart file is not the with-room file, so its fixes fall into the whole-seconds branch, which is what I want.

The set-back forces a change to the clock check. Once the clock is behind the last time written, every line necessarily carries a time later than the clock. So the check that a time is not later than the clock moves into each branch taken while the clock is not behind. A new first branch expects the time to equal the one before while the clock is behind. Calling `run.clock.SetUtcBack` when the first fix has gone out, and reading `run.Gaps()`, need support in the fake playback helpers. I still need to check whether they exist there or have to be added.

The gap bound is 10 + 1000 ms: the 10 ms line interval plus at most a whole second spent waiting for the clock. This guards against the set-back holding a line for an hour, and against any other wait longer than the next whole second. The ordering check stays as it is for every case, and so does the check that every line goes out.

The gpsd test for RMC lines without room can probably go. This unit test now covers the no-going-back property across more cases, with a fake clock and without the external peer.